A master unit maker now keeps its gathered resource names from one run to the next instead of gathering them afresh each time. Nothing yet checks that reuse is harmless. A maker run again after its classes change must write exactly what a new maker with the same filling writes, and must fail with the same message. The changes that matter are renamed attributes, new captions, cleared descriptions, an added class, a run that is refused, a deleted class and a dropped multi-language unit. Otherwise stale or missing names would leak into the constants unit.

Today, when `PlanUnit` runs for a master, it makes a fresh `TResourceNames` through `std::make_shared`. It hands that to `CheckFilling`, and the lambda that writes the resource unit captures it. Every `CreateUnit` therefore starts from an empty set. I am moving that set into the maker as `resourceNames_`. `CreateUnit` creates it once, for a master only, and passes it down as an optional `names` pointer. `PlanUnit` gives the writer a raw pointer instead of the shared one. This is only sound if the names are kept alive by the maker for as long as the planned files are written, and `CreateUnit` writes them before returning, so that holds.

The risk is state carried across runs. If `CheckFilling` only adds to the set, a renamed attribute, a cleared description or a deleted class would leave old entries behind, and `MModelConsts.pas` would still list them. A refused run is the nastiest case. `CheckFilling` may fill the set partway before it reports problems, and the next run would then see those leftovers. Whether `CheckFilling` clears the set at the start still needs a look. The test should catch it either way. I also want to confirm what happens when a master reaches `PlanUnit` with no room given. The comment says each of `CheckFilling` and `WriteResourceUnit` then makes its own, but that behaviour lives elsewhere and needs checking. Child makers are planned without a room, which is probably fine because they are not masters.

I prefer comparing against a fresh maker over hard-coding the expected file text. The property I care about is "a rerun equals a first run", and that comparison states it directly and keeps working if the output format changes. The test applies a list of steps cumulatively to one long-lived maker. After each step it builds a new maker from the `FillOrderMaster` filling and replays every step up to and including the current one. It then compares the error text, with the fresh folder path replaced by the reused one, and the bytes of `MModelConsts.pas`.

The steps are the baseline, then renaming attribute 4 of class 0 and recaptioning it, and clearing a description on class 1. Next comes adding `TInvoice` with an attribute named "1st". The test expects exactly that step, index 2, to be refused, and every other step to report "no error". The following steps rename that attribute to "First", so the run right after the refusal must be clean, then delete class 0 and finally clear the multi-language unit. `SCOPED_TRACE` marks which step fails. The file comparison is skipped on the refused step, since no file is written then.